The program-level tests start the real program and check what it puts on the root window, but they cover neither of its two dialogs. Nothing checks that a start with `-lDIALOG` shows the language dialog and installs no page until the user confirms it. Nothing checks that a left click on the tray icon opens the about dialog and that its default OK closes it. The ordinary starts also depend on whatever language state the test account has, so a first-start language dialog could block them. These tests should cover both dialogs and keep ordinary starts free of any dialog.

Today `StartProgram` launches the program with the slideshow, the template and `-n`, and does nothing else. In the second-instance test, the wait for the later instance's message box is written inline: a loop runs `xdotool search --onlyvisible --pid` up to 200 times at 50 ms intervals and stops early if the child exits. Afterwards the result is cut down to its first line. The tray test already waits for the icon, opens the menu and checks the root picture. It never left-clicks the icon.

I want to add a test where the language dialog is shown on purpose. That means the ordinary starts must be sure not to get it. The program probably asks for the language at first start unless a stored language property says otherwise. A test machine with a clean registry would then meet a dialog that no test answers, and the page would never appear. So before each start I store a `TLanguageProperties` with `AskAtStart` set to false. It goes under `GetApplicationInfo()->GetRegistryKey() + "ProgProperties"` in `HKEY_CURRENT_USER`, and I expect the save to succeed. I call this from `StartProgram`, so every existing test gets it without further edits. The new test calls it explicitly as well, which makes clear that only `-lDIALOG` brings up the dialog there.

The search loop now has a second user, so I move it into a static `WaitForWindowOf(TChild&)`. It keeps the same bounds and the same early stop on exit. It returns the first window id, or an empty string if no window appeared. The second-instance test then becomes a single call. I prefer this to copying the loop a second time, because the behaviour stays identical and the empty-string result reads naturally in `ASSERT_FALSE(...empty())`.

The language-dialog test starts the program with `-lDIALOG` and its own log. It waits for the first visible window and checks that the window's title begins with "Norvik Plenwick". It then checks that `xprop -root _XROOTPMAP_ID` does not yet contain "pixmap id", because the page must not be installed before the dialog is answered. Next it focuses the dialog and presses Return. Finally it waits up to 10 s with `WaitForRootPicture` for the page to show up. The log goes into the failure messages for a missing window and a missing page, since a missing window is most easily explained from it.

The tray test goes on after its existing root-picture check. An earlier step has opened the menu, so I first wait until only one program window is visible. Otherwise the count-based detection that follows would be wrong. Then I move the mouse onto the icon and click once. I wait until two windows are visible and take whichever of them is not the icon. The title check is a prefix match on "Info über ...", because the toolkit probably appends the program's name to every window title. Return should trigger OK, the default button.

The about dialog fades out when it closes on a real display, so the window does not vanish at once. I therefore poll again until only one window is left before asserting that there is exactly one. Last, I check that the program is still running, which shows that closing the about dialog did not end it.